The servo-axis setup that fills a database with every setting the test settings page binds lives privately inside one test file. Other tests of the same page need the identical fixture, so it should be reachable from the page's test header. That way those tests do not copy it.

Today SetUpServo sits in an anonymous namespace in one test source, next to its helpers Bounded and WithDefault and attribute constants such as firstEncoder, analogUnits and inputType. It configures feedback, encoder counts and units, motor-off, filter, limits, velocity, settle and the I/O states. No other test can reach it. I am making it a static member of TestSettingsPage, the natural owner since its comment already describes "every setting the test page binds". The header then needs only a forward declaration of CAxisDatabase, not an include. The body and its helpers probably move into the page's source file, and stepperUnits, analogUnits, analogCountsPerUnit, firstEncoder and inputType go with them.

In the same spirit, the private ItemIds helper in the general-page test becomes a shared ComboIds in the common test utilities, and its callers are renamed. The existing tests should still pass unchanged, which shows the moved fixture still sets up the same values.